The hint search is written as member functions of `Tfrmsolover`, a class whose name is unclear and reads like a form or window. Chain search, singles, subsets, intersections and the rectangle techniques therefore look tied to UI code, even though they only work on the candidate masks. I want the technique search to sit under a name that says what it is, a hint engine. The per-session wrapper that callers such as the grading tool hold should be a separate piece. Hint output and difficulty grading must stay exactly as they are now.

Every technique routine is defined as `Tfrmsolover::...`. In this file that covers clearChainState, buildLinkTables, findChain, startChain, offStep, onStep and reportChain. The singles, subsets, intersection and rectangle files have the same pattern. The search state lives on that class: m_candMask, m_onMark, m_offMark, m_path, m_searching and m_searchStamp. Because of that, gradePuzzle in the hint tool reaches difficultyScore and techniqueCount straight off whatever `run.engine` points to. I will rename the class that owns the search to `HintEngine`. The session-level object goes under a separate header, `logic/hint_session.hpp`, and it hands out the engine through an `engine()` accessor. gradePuzzle then reads `run.engine->engine().difficultyScore()` and `run.engine->engine().techniqueCount()`. Any other file that included `logic/hint_engine.hpp` for the session should switch to the new header. There may be more of these, so I still need to grep for them.

I could rename the class and leave one big object. I prefer splitting it, because the engine should not know about session or display concerns. Still, every out-of-line definition has to be requalified in the same step, or the build breaks with undefined members.

While I am in here, findChain and findNakedSingle compute the lowest digit with `digitsOf(m_candMask[e]).lowest()`. I will route that through a `candidates(e)` helper so the engine reads its own masks in one way. The helper must return the same DigitSet as before, or the two-candidate chain starts would change. highestDigit stays as it is. The rectangle and subset code keep touching m_candMask directly for now.

The test I want is behavioural: gradePuzzle must return the same status, difficultyScore, techniqueCount and cells string as before for a set of puzzles. That set should cover ones solved by singles only, by chains, and ones that end stuck or with no solution.